Reading a plan still hands back a bare variant of plan or error. Callers have to dig it apart with get_if and get, and the error carries no kind, so the window and the command line cannot tell a file problem from a content problem. Plan reading should return a result that is simple to check, whose failure says what kind of problem it is and renders the same text wherever it is shown. The regression-corpus test has to follow.

The corpus test feeds every file through readPlan and expects it to be refused at line 0 with a non-empty message. Today it does this by pulling a PlanError out of a std::variant with get_if, asserting the pointer exists, and then reading line and message through it. readPlan now returns a PlanResult, a Result carrying a PlanFailure, so that code no longer compiles. The failure also now has a kind, and its text comes from planFailureText rather than an error's own text(). I keep the test to the same three checks. It tests the result as a bool, expecting false because the file must not read as a plan, and then reads line and message from failure().

I leave the kind out here. The plan reader test gains failureKinds, which pins each kind and its text, so adding a kind check to the corpus would repeat that work. I still set setXlsReaderProgram before reading, as now. The other callers need the same conversion to the Result API, and that is why the fuzz harness, the peak-memory probe and runApply move together. runApply also needs to report a failure through planFailureText.